When the compiled word library on disk turns out to be damaged, pressing generate in the main window fails with no output. The user gets only a generic failure notice that neither names the damaged file nor says what to do. Generating should recover on its own by rebuilding the library from the database and still produce the same rewrite. If it cannot recover, the notice should say which compiled file is damaged, whether it was removed, and what the user should do next.

Today `runGenerate` fetches the library from `libraryCache_`, builds the request and calls `rewrite::generate` inside one try block. It catches `StoreError`, the missing-replacement error and then any `std::exception`. A `rewrite::DamagedImageError` therefore lands in the last catch and the user sees only the generic notice. As I understand it, by the time this error is thrown the damaged file has already been set aside. That means a second `libraryCache_.get` should prepare the library again from the database, so a single retry is enough to recover.

I'll move the fetch-and-generate step into a helper, `generateWith`, that loops at most twice. It rethrows the damage error if the second attempt also fails. The library stays an out-parameter so that `runGenerate` still holds the library that was actually used. I'm not adding a separate retry around the random source. The damage is detected during substitution before anything is drawn from `context_.random`, so both attempts consume the same random sequence and produce the same output. Each attempt rebuilds the request from `generateRequest()`, because the first attempt moves it away. If the error escapes a second time, I catch it explicitly ahead of `std::exception` and report it through `damagedImageReason` with a critical icon. That function's text covers three cases: no file named, file deleted (retry will recompile), and file that could not be deleted. The new include is for that function. The header also needs the new declaration.

Tests should check three things. A damaged image is recovered from transparently and the output matches an undamaged run with the same seed. Damage on both attempts surfaces the specific message rather than the generic one. A damaged image is rethrown, not retried a third time.